On a small screen or at a large scale, the year window can open taller than the screen. Its title bar or bottom edge then falls outside the usable area and the window cannot be moved or sized properly. Such a window should be shrunk and placed inside the screen's free area, with its hidden rows reachable by scrolling. A window that already fits should be left exactly where and as it is.

Today fitIntoScreen reads frameGeometry(). Right after show() that record can be stale, because the window manager has not yet reported its decorations. So the computed outer height is too small and the window stays taller than the available area. The current code also moves the window only when its bottom overflows, never when its top sits above the available area. I'll build the outer rectangle from geometry() plus windowHandle()->frameMargins(). When it is too tall, I'll resize the client to the available height minus the frame margins and one extra pixel, since a fractional scale rounds the frame up. I'll place the frame with setFramePosition so the decoration lands inside the area, and fall back to move() when there is no handle.

The real frame is probably known only after the first paint. So startUp sets a flag, and the first paintEvent queues one more fitIntoScreen call. The test should cover a height far over the screen and one pixel over it. In both cases the frame must end up inside the available area and be at least its height minus one. A half-height window must keep its frame geometry unchanged.